In the field input dialog, "Compute ABC" only shows the proposed A1, B1 and C-Wert as text, so the user has to copy them into the fields by hand. I want a way to take the proposal over directly. It should ask before it overwrites values the field already has.

Today OnComputeAbc only puts vorschlag.m_sVorschlag into m_sVorschlag. The numbers are lost after that, so nothing can apply them. I'll keep the three values along with a flag, m_bVorschlagDa, and add a new control ID with an OnVorschlagUebernehmen handler. I'll store the values rounded the way the text shows them (%.1f, %.3f, %.4f) and read them back through LiesFloat, rather than keeping the raw floats. That way what gets applied matches what the user sees and would have typed, and the equality checks compare like with like.

Edge cases come next. Taking over with no proposal does nothing. If a field value is nonzero and differs from the proposal, Frage asks before replacing it, and No keeps the old values. Zero or equal values are taken over without a question. Choosing another field in FeldAuswaehlen clears the proposal and the flag, because a proposal belongs to its field. The widget has to show the button only while a proposal exists.

Tests should cover:
- the text matches the stored values;
- No keeps the old values and Yes replaces them;
- no question appears when the values are equal;
- switching fields drops the proposal;
- the button stays hidden until there is a proposal.